When text floods in faster than the console display follows and the reader has scrolled back or is selecting, the display does not take the cheap path. Normally a flood, meaning more unshown text than is cut from the front, is handled by building the display once from what is left. A reader holding their place forces the slower cut-in-place path instead. The flood should take the single rebuild even while the reader holds their place. Their top line and selection must still come back exactly after the rebuild, so reading and copying are not disturbed.

Today `keepNewest` trims the head of `m_text`. It cuts the display in place when nothing is replaced, there is no `m_render`, and the cut lies within `m_shown`, and either the reader `holdsPlace()` or the unshown remainder is no larger than the cut. Otherwise it sets `m_replaced`, and `syncDisplay` later rebuilds with `setPlainText` and calls `restorePlace`. That function works out how many blocks were lost at the top by walking back from the old `topBlock` for a block whose text equals the first shown line. The `holdsPlace()` clause exists because that search is not trusted to keep a reader's place exactly. The cost is that a flood while reading takes the path meant for small cuts.

I want to drop that clause, so a flood always rebuilds, and give `restorePlace` an exact shift instead of a guess. The search can land on the wrong block when identical lines repeat. The first surviving line may also now carry the cut marker, so its text no longer matches. I could improve the search, but the number of display lines cut is known precisely at cut time. So `keepNewest` will count line breaks in the cut range and pass that count through. `restorePlace` takes an optional `knownShift` and skips the search when it is given.

The counting must match how the display breaks lines. A CR LF pair is one break, and a lone LF or lone CR is one. A CR that is the last cut character, with an LF right after the cut, is not counted, because that LF stays and keeps the break in the remaining text. An LF at position 0 counts, since no CR comes before it in `m_text`. The count is valid only from a display that was actually built from `m_text`. When nothing is pending it resets and becomes known only without `m_render`. Further cuts before the next sync add to it. `setText` makes it unknown, and so does every rebuild. The count is a `qsizetype`, so I clamp it to `INT_MAX` before negating it into the `int` shift, which needs `<climits>`. The header needs `<optional>`, the new signature, and an updated comment.

Some things still need a look. Does `displayed()` map line breaks exactly as I count them? Probably yes for plain CR and LF, but I should check. I should also check what the shift does when the cut reaches past `m_shown`, where the reader's lines are gone anyway.

The test should fill 300 CRLF lines, sync, scroll up, and drag a selection. It should then append a flood of 40 more lines and cut so that more is waiting than is cut, then sync again. It checks that the display starts with the cut marker, proving a rebuild happened. It also checks that the top line and the selected text are unchanged.